Output 1's analog tab has its own multi-ROI logic combo, but picking a value there should set output 1's logic and send the control-mode command. Today nothing pins down that the analog tab's choice is what gets used, rather than the value held by the hidden switching tab's combo. The analog combo must show the current logic and apply the user's choice, or output 1 can end up with the wrong logic.

The page test for multi-ROI logic covers only the switching tabs' combos. For output 2 it checks that a key press moves MultiROILogic2 and sends MSG_SET_IOCONFIG_CONTROLMODE. Output 1 has a second combo, ctrlCmbMultiROI_1A, on the analog tab, and that combo writes the same MultiROILogic1. The risk is that the slot reads the combo on the switching tab, which is hidden while the analog tab is showing, so the user's pick is ignored. To rule that out I fill the page so that kTabOut1A is the current tab. Then I check that the analog combo is enabled and starts at index 1, the logic the switching tab set. A Key_Up should set MultiROILogic1 to 1 and send the control-mode command. Starting from the switching tab's choice matters. If the analog combo were not filled from the stored logic, the assertions would pass or fail for the wrong reason.

The function-buttons test now builds a connected direct-call sensor first. Setting an output probably reaches the sensor directly at click time, so without a sensor the library would refuse the call. The test still asserts that pressing the already-checked function sends nothing. An end-to-end test should confirm against the simulator that the analog combo changes controlModes[0] only, leaves output 2's mode alone, and is refilled from the sensor.